The frame loop test writes its event log to a fixed name in the shared temp directory. When two runs of the test execute at once, for example parallel test jobs or sharded runs, they write to the same file and corrupt each other's logs. Each run needs its own log file.

In SetUp, the fixture builds log_path_ from ::testing::TempDir() plus a constant name, "frame_loop_log.jsonl", and then opens it with shell::OpenEventLog. TempDir is shared by every process on the machine. So concurrent test processes open the same path. Their JSONL output interleaves or gets truncated, and any assertion that reads the log back can see another run's events. The fix is to make the name unique per process. Adding the process id from getpid() is the simplest way to do that, and it needs <unistd.h>.

I'm choosing the pid over a random suffix or a mkstemp-style name. It is deterministic within a run, which matters because the test is built around a replayable virtual clock. It also keeps the path readable. Tests inside one process run one after another, so a single name per process is enough. TearDown probably cleans up the file; that still needs a look so that per-pid files don't pile up. The test itself should keep passing unchanged, and running two copies at once should no longer interfere.